The player's main window class is still called `player::Form1`, a generic name that says nothing about what the window is. The tests, the fuzz harness and the editor-to-player round-trip checks all name it that way, so every reader has to remember that `Form1` means the child-facing game window. The class should be known as `player::PlayerWindow` everywhere it is used, with its members, constants and behaviour left as they are. This file's robustness tests for damaged activity and language files must build against the new name and keep checking exactly what they check today.

In this test file the fixture's `playThrough` walks the dot table up to `player::Form1::MaxDots`. The damaged-activity cases carry per-case check callbacks typed `std::function<void(const player::Form1&)>`, and the language test builds a fresh `player::Form1` with `std::make_unique`. Nothing in the tests depends on the name itself. It is only the type they hold, construct and take by reference. Once the class is called `PlayerWindow`, each of these places stops compiling, so this file has to follow the rename.

The cause is simply the name. The class is being renamed to `player::PlayerWindow`, and the other test files, the fuzz target and the round-trip test move with it. I could add a `using Form1 = PlayerWindow;` alias somewhere so old call sites keep building. The point of the rename, though, is to get the vague name out of the code. An alias would leave two names for one class and let `Form1` creep back in. Changing every use directly is mechanical and leaves one name.

The member names stay exactly as they are, and I keep that on purpose. That covers `Form_Load`, `Picture1_MouseDown`, `Combo1_Click`, `Picture1`, `Picture3`, `dotCount`, `dotLabel` and the rest. Renaming them would widen the change a lot and mix two concerns. The tests here reach into `dotX`, `dotY`, `dotRed`, `dotBlue`, `hitRadius` and `uiText`, and all of those keep their meaning.

Edge cases are mostly about not changing behaviour by accident. The loop bound in `playThrough` is `i <= form->dotCount && i < ...::MaxDots`. It deliberately goes one past `dotCount` but stays under `MaxDots`, and it has to keep exactly that form with only the qualifying class name changed. The `noCheck` lambda and each case lambda must keep the `const PlayerWindow&` parameter so they still fit into the `Case::check` member. The expected values must stay untouched: the 151 dots from ten thousand lines, the NUL-terminated number reading as 2000, "1e999" reading as 1, the clamped `hitRadius` of 0 and the rest. The language test's loop over 16 `uiText` slots is also unchanged.

Beyond this file, every translation unit that names `player::Form1` has to move together. That includes the game test's full-table check on `MaxDots`, the benchmark-style `Player` structs, the start-up fixture's `startPlayer` return type, the fuzz harness's `click` and `expectedRecord` helpers and its final `dotCount` bound check, the per-language test and the round-trip test's `play` and `outline`. The class declaration and definition themselves, and anything else in the player sources that spells `Form1`, still need a look. That probably includes the application entry point that shows the window. A project-wide search for `Form1` after the edit should come back empty, apart from any deliberate historical text.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. These robustness tests, the game tests and the fuzz target should build and pass with identical expectations. Any test that has to change its expected values would mean something other than the name moved.